When a Zelkor CSV album is converted to the new format, the files folder is moved into its final place before the album's settings file is written. If the conversion fails or the program is killed between those two steps, the folder sits at the album path with no settings file. An existing album there may also be clobbered. The album should appear whole or not at all, and an album it replaces should keep its backups and unclaimed photos.

Today ConvDataZelkorCSVto5 builds the files folder in a staging copy, flushes it, and calls staging.moveTo(filesFolder). moveTo drops the marker, so from then on the folder is kept. Only after that does it run ConvZelkorQMFile against albumPath. If that returns false, it deletes the folder by hand. If the process dies at that point, nothing cleans up, and RemoveDeadPartialCopies no longer sees the folder as a partial copy because its marker is gone. Deleting the folder after the move also only works when the move actually happened. The fix is to write the settings file into the staging folder first, at staging.heldFilePath(albumPath). Then, after the flush, PutAlbumInPlace moves the folder and the file together and checks for CopyStep::Done.

I prefer this to keeping moveTo and adding more manual cleanup, because PutAlbumInPlace already handles what this code lacks. It sets aside any existing files folder as .old-<tag> and puts it back if the album file can't be placed. It hands on BackUp and Unclaimed, and it keeps the folder marked until the album file lands, so the sweep can finish or undo a killed run. A ConvZelkorQMFile failure now just returns false, and the staging folder is dropped with it. I should check that ConvZelkorQMFile writes only to the path it is given and doesn't read albumPath's folder, and update the comment at the start. Tests should cover three cases: a failure during the settings-file write leaves no folder at the album path; a kill between the folder and file moves is repaired by RemoveDeadPartialCopies; and replacing an existing album carries over its BackUp folder.